Dumping, writing or sizing a large DICOM tree is slow and uses a lot of memory. Every nested group, sequence or item the walk visits, whether for a text or XML dump, a binary write, or a binary size, is built as a full copy of its atom and subtree, and this happens again at every level of nesting. These walks only read the tree, and its owner keeps it alive for their whole length. The aim is that they read the tree where it lies, without copying it, and leave the source exactly as it was, including when group lengths are written.

Today, `KelvoDicomDataSet::flushContent` and `binaryContentSize` each build a `KelvoDicomDataItemGroup(_container, child)` for every sequence child. That constructor goes through `initWithAtom`, which copies the atom and its subtree into a new container. The sequence then builds items the same way, and the items build data sets the same way. A deep tree is therefore copied again at each level just to be read once. The output writer and the file-set writer follow the same pattern.

I will give the data set, the sequence and the item a second constructor that takes a `KelvoAtomView` tag. This constructor borrows the source container through `borrowContainer` and uses the given atom as `_root`, so nothing is copied or disposed of. The read-only walks will use it. I am choosing a separate constructor over a flag on the existing one so that copying stays the default and each call site opts in on purpose. The trade-off is that a view must not outlive its source, which holds for these walks because every view they create is a local. The copy constructor of a data set also needs care: a copy of a view has to keep the view's atom, not look up the first group child.

`writeGroupLength` is the one place in this path that writes. It calls `setULValueProperty(0, …)` and then reads the value back with `getProperty`. On a borrowed view, that would change the caller's tree in the middle of a dump. When `borrowed()` is true, I will build a local "UL" node holding the clamped size instead and leave the container untouched. Tests should check two things. First, binary output and `binaryContentSize` must be byte-for-byte the same as before, with and without group lengths. Second, after a write that includes group lengths, the source tree must be unchanged, with no element 0 added or updated.